Evaluating a point of the Regge model does a lot of repeated work, and scans over many points at a fixed Q² are slower than they need to be. For each of the three photon polarizations, the full amplitude matrix is rebuilt from scratch, including every factor that does not depend on the polarization. The nucleon spinors are rebuilt for each spin pair. When GPD-based form factors are used, they are integrated again at every point, even when Q² has not changed. I want the same numbers as today, produced faster, and still safe to call from several threads.

Today `evaluate_point` calls `total_amplitude_matrix` once per polarization. Each call recomputes everything from the kinematics and factors: the elementary charge, the exchange coefficients (coupling × Regge factor × e.m. form factor over the pole), the pole factors and propagator numerators of the s- and u-channel nucleon terms, k1-slash, and for the a2 the spin-2 numerator at qt. None of these depend on `ep`, so two of the three evaluations repeat that work. The sandwich loop is also wasteful. It rebuilds the initial spinor for each value of `i300` and the barred final spinor for every pair. It then does twelve full `spinor_uxgxu` products, where u2b·Γ could be formed once per final spin and polarization and reused for both initial spins.

My plan is to split the total amplitude in two. One piece gathers the polarization-independent parts into a struct in the header. The other is an overload of `total_amplitude_matrix` that takes that struct and only builds what truly depends on `ep`: `v_gvps` and `v_gavps`, which are each shared by two exchanges, the photon slashes for the nucleon vertices, and `v_gtps` for the a2. The exchange file is already gaining coefficient-plus-vertex overloads of `mt_v_matrix`, `mt_av_matrix`, `mt_bv_matrix` and `mt_t_matrix`, and the old forms now delegate to them. For the nucleon poles I use the pole-coefficient, projector and vertex pieces, probably from the born and meson-vertex headers, instead of `ms_n_matrix` and its relatives. I keep the old three-argument `total_amplitude_matrix` as a thin wrapper, so other callers see no difference. The alternative would be to fold all three polarizations into one call that returns three matrices. That would change the public shape more, and testing each polarization against the old path would be harder.

In the new loop the amplitude index has to match the old ordering. Before, `pair` grew with `i300` as the outer loop and `i350` as the inner one. So `2*i + j`, with i the initial spin and j the final spin, is the same slot, and the choice of `mep1`, `me0` or `mem1` by `pol` keeps the mapping of 1, 2, 3. For the neutral channel, the Born pair is still added only when `born_terms` is set. The charged channel still multiplies by `sqrt2_single`.

For the form factors I add a cached variant that remembers the last Q² per thread and per model. It only caches when the form factors are GPD-based, and dipole goes straight through. I compare Q² by its bit pattern rather than with `==`, so a hit means exactly the same input. A -0.0 against 0.0 would just miss, which is harmless. To tell models apart I give each one an id from a global atomic counter that starts at 1, so the zero-initialised `thread_local` entry can never match a real model. A copy keeps its id, which is fine because its settings and form factors are the same. Using the model's address would be fragile if a model is freed and another one is allocated at the same spot. A `thread_local` entry needs no lock and no allocation. The callers that loop over points at fixed Q² probably still need to be switched to the cached call, and I have to check those call sites.

I also need to check whether `Model` is ever assigned after construction in a way that changes its settings while keeping the id. The header suggests the settings are fixed at construction, but I will confirm it.

Tests should pin the following. For each channel and all three polarizations, the shared-parts overload must produce the same matrix as the original computation. `evaluate_point` amplitudes must match the old results in both charged and neutral channels, with and without Born terms. The cached form factors must equal the uncached ones. Two models with different settings, alternating on one thread at the same Q², must never return each other's values.